The scene-load benchmarks cover a scene of large meshes and one of many small objects. Neither covers a scene whose objects all hang in one long parent chain. That is the shape where per-object ancestor lists could grow without bound, and the renderable build now caps it with an ancestor budget. I want a third load benchmark of the same roughly 20 MB size in which every object sits in a single chain. It should show that load time and memory stay bounded there, and it should not flood the output with the budget's message box on every load.

Today the file writes two generated scenes of about 20 MB once, in `BM_LoadLargeMeshes` and `BM_LoadManySmallObjects`, and runs `LoadRepeatedly` on each. The build step has changed. It used to cut links deeper than a fixed ancestor depth. It now cuts a link whenever the running total of ancestor entries would exceed `ANCESTOR_ENTRY_BUDGET`, and when any cut happens it calls `ShowReport(ANCESTOR_BUDGET_MESSAGE)`. A single long chain is the worst case for that budget, and nothing measures it yet. My understanding is that past 5,793 links the cuts begin, so a longer chain should cost about the same.

I'll build the new options from `ManySmallObjects()` and set only `parent_chain` to `UINT32_MAX`, so every object joins one chain. The object mix then matches the existing small-objects case, and any difference in timing comes from the hierarchy alone. I could write a hand-built chain scene like `ParentChainScene` from the test fixtures, but that helper makes objects without meshes. It also wouldn't reach the same file size through the generator's size targeting, and the generator is what the other benchmarks use.

Every load of this scene triggers a cut, so the budget box would show on each iteration. I'll wrap `LoadRepeatedly` in `BeginCaptureMessageBoxes` and `EndCaptureMessageBoxes` from `platform/test_hooks.h`. `LoadRepeatedly` returns normally even when it skips with an error, so the capture is always closed. I'll register the benchmark in milliseconds like the others and extend the header comment to mention the third scene. Whether a cut and its box actually happen should be pinned by a unit test of the build, probably near the existing parent-chain tests. The benchmark only tracks cost.